When the program starts with a database that can be checked behind, the read of every page begins on a worker thread the moment the file is opened. That read competes for the disk and a core with the rest of start-up, including drawing the first window, so the program takes longer to appear. The caller that opens the database should be able to say when that background check may begin, for example once the first window has drawn itself. Callers that don't say anything should keep today's behaviour, where the check starts at once.

Today `checkBehind` builds a `WholeFileCheck` held in a `unique_ptr`, and the constructor of `WholeFileCheck` starts its worker thread right away. It then installs `HoldCommitsUntilTheFilePassed` as the commit hook with the object's raw pointer. The result is that the page read starts during `open` itself. Nothing above `Database` has any way to hold it back. `openCheckingBehind` only passes `told` through the private `open`, which passes it on to `checkBehind`.

I want the caller to decide when the read begins. The plan is to split construction from starting in `WholeFileCheck`: the constructor only stores the read, `told` and `againAfter`, and a `start()` launches the thread unless it is already running or the check is stopping. The destructor must then join only when there is a joinable thread. On the `Database` side I add a `CheckStart` callback, which is a function that receives "what begins it". I thread it through `openCheckingBehind`, the private `open` and `checkBehind`, and give it an empty default so current callers compile and behave the same. `OpenDatabaseFromSettings` needs the same parameter so the application can pass its own hook, and `Database::open`'s short overloads pass an empty one. When `checkStart` is empty, `checkBehind` calls `start()` directly, which keeps the old eager behaviour.

The tricky part is lifetime. The caller may hold the begin function until after the `Database` has been destroyed, for instance if the window never draws or the database is swapped out. If the begin function captured a raw pointer, it would call `start()` on a dead object. So I change `m_wholeFileCheck` to a `shared_ptr` and the begin function captures a `weak_ptr`. If the lock fails, it does nothing. The commit hook keeps using the raw pointer, which is fine because the object it points to is held by the `Database`'s own `m_wholeFileCheck`. While the check has not started, commits still stay held back as Unchecked. That is the intended contract: nothing gets written until the file passes, however long the start is deferred.

Tests should pin down three things. First, with a `checkStart` that stores the begin function and never calls it, no verdict arrives and commits raise Unchecked. Second, calling the stored begin function later leads to `told` and then lets commits through for a good file. Third, calling the begin function after the `Database` is destroyed neither crashes nor starts a thread. It is also worth checking that calling begin twice starts only one worker, and that an empty `checkStart` still gives a verdict without any extra step.